The cause list inside a scroll area can crash or show the wrong rows. Placing rows can corrupt its stored row heights, a scroll it triggers re-enters placement, and moving the list inside the view leaves newly exposed rows empty. It also can misbehave when the view is destroyed first. It should stay stable and correct in all these cases.

Right now `alturas_` is `mutable` because `heightForWidth` calls `alturas_[k]` and resizes the list for that width, and `estimado` and `altoDe` also use `operator[]`, which inserts. `colocar` keeps a `QList<int> &` into the hash while it builds and measures rows. Measuring asks the list's height for other widths, which inserts new keys, so the reference can dangle. I will make every reader use `value()` on a copy, drop `altoDe` and the `mutable`, let `heightForWidth` fall back to the estimate for unmeasured indices, and have `colocar` work on a copy that it writes back once at the end. Copy-on-write keeps this cheap.

Placing can scroll the view, and that can call `colocar` again while it is still running. A `colocando_` flag, reset by a `QScopedValueRollback`, turns such nested calls into a deferred `pedirColocar`. A `moveEvent` also needs to request placement, because what sits above the list changed and a different part of it is now in view. The destructor currently removes the filter from `vista_->viewport()`. The view may be torn down first, since the list lives inside it. The filter and the connection are probably cleaned up with this object anyway, so the destructor can be defaulted. Tests should cover heights measured at several widths, a scroll during placement, and destroying the view while it owns the list.